The WebP and AVIF choices are not kept between runs because config.ini cannot hold them. This covers the save dialog's format, lossless and speed settings and the batch targets per source group. They should live in quirn.ini next to the other extra settings, and quirn-convert should read them too. Writing a key that appears twice in the file should also update it properly rather than leave a stale value.

Until now the save options went through applyExtraValues and storeExtraValues on a key/value map with "save/format"-style keys. quirn.ini itself is an IniDocument, and readIniFile is private to the app's settings code, so quirn-convert cannot load it. I'll move readIniFile, with its size cap of 1 << 20 bytes, next to IniDocument so both sides share it. The save options become a [save] section read and written through the document. For a format config.ini does hold, the format key must disappear rather than be blanked, so IniDocument needs a removeValue that drops every line of that key in that section. webpLossless and avifSpeed are written only once they leave the default, and kept up to date after that. The batch target keys, bmpTo, jpegTo, pngTo and otherTo, follow the same rule: each is present only while its target is WebP or AVIF.

setValue currently rewrites the first matching line and returns. value() takes the last occurrence, though, so a duplicated key keeps its old value. I'll rewrite every match and insert only when none matched. Tests should cover: a duplicate key updated on both lines, removeValue matching case-insensitively and only in its section, target keys round-tripping and being removed again, out-of-range numbers keeping the base value, and an oversized file reading as empty.